When the page properties command fails to write a page, for example because the title is never closed, the text stays as it was and a warning says the page "n'a pas été modifié". The document still switches to the HTML type, though. A failed attempt should leave the document completely unchanged, type included. A successful write should still turn a plain document into HTML.

In `runPageProperties`, once the dialog is accepted, `makeHtml(e, false)` runs before `WritePageProperties` is even tried. When `w.error` is set, the warning appears and the function returns, but the editor's type has already changed. That contradicts the message. I'll move the `makeHtml` call after the error check and just before `replaceChangedSpan`, so only a real write converts the document. I could instead restore the old type on the error path, but that means saving and undoing a side effect. Not causing the side effect at all is simpler.

The existing test can't catch this because it opens `casse.html`, which is already HTML. I'll open the same broken content as `casse.txt` and first check that its type is not `SynMultiSynHTML`, so the test means something. After the failed trigger, the text must match the bytes, the editor must not be modified, the type must equal the one recorded at the start, and exactly one message must have been shown. Then I'll replace the text with a page whose title is closed and trigger again. The `onDialog` handler still sets the title to "X", so `textCrLf()` should show the rewritten title with a CRLF ending, and the type should now be `SynMultiSynHTML`. That second step checks that moving the call doesn't break the conversion on success.